`mfglist diff A B` accepts almost anything. A folder, a binary file, a text file that is not an install list, JSON of some other shape, or a list whose COUNT disagrees with its numbered sections is compared anyway, often as an empty list. The reported differences or the "equal" status are then meaningless. Each of these cases should be refused with a message that names the file, says what is wrong and says what diff accepts. A large non-list file should be refused without being read whole. Entries from saved preview JSON should be paired by the process-file section they came from.

Today `load` opens the file and reads all of it. If the first non-blank byte is '{', it parses the bytes as JSON and hands them to `fromPreviewJson`. Otherwise `fromListFile` runs `parseIni` and `installListFrom` on whatever came in. Nothing checks that the result is an install list. A JPEG, a README or an arbitrary INI comes out as a list with no system section and no entries, and diff reports it as everything removed or added. `installListFrom` collects `problems`, such as COUNT disagreeing with the numbered sections, but those are dropped too. A folder only gets "cannot read" if the ifstream happens to fail on it. `fromPreviewJson` checks only that a `list` object exists. It skips a `system` that is not an object, and it calls `value("keys", …)` on entries that might not be objects at all.

I want the refusals to happen in two stages. First I check for a folder explicitly with `std::filesystem::is_directory`. Then I read only a head of the file, 64 KiB. If the head holds a zero byte, it is not text and not JSON. If it starts with '{' and holds no zero byte, I treat it as JSON. Otherwise it must have a line that starts with `[system]` or `[0]`, compared case-insensitively after leading whitespace. A file that fails this is refused before I append the rest of the stream, so a multi-gigabyte file is never read whole. Only after that do I read the remainder. I also check `in.bad()` after each read.

The head check is only a gate, so the full parse still gets its own tests. If the parsed document has no SYSTEM section and no section for which `isEntrySectionName` holds, the file is not a list. If `list.problems` is non-empty, I refuse with the first problem. Diffing a half-broken list would show differences that come from the breakage, not from the change. Every message but those for a failed read and for a list with problems ends with one shared sentence describing the two accepted inputs, so users learn what diff takes.

For JSON I tighten the shape check instead of trusting `value()` defaults. A non-null `list.system` must be an object, and a `keys` it carries must be an object. `list.entries` must be an array. Each entry must be an object, and a `keys` it carries must be an object whose values are scalars. Any failure says where it went wrong, for example "entry 3 has no \"keys\" object". I also pick up each entry's `source.section` string into a new `sections` vector that runs parallel to `entries`, with "" where it is absent. This lets `compareLists` pair entries by process-file section before falling back to NAME and HARDID, instead of pairing by position. List files leave `sections` empty. The header comment and that matching logic change alongside this.

I make `loadComparedList` and `comparedListFromBytes` public. Another command probably needs the same loading and refusals for a list it already holds in memory; that still needs a look. The `file` argument exists so the messages can name the file. `runDiff` switches to the public loader. The helpers around it stay in the anonymous namespace, which means splitting that namespace around the public functions.

Tests should cover these cases, each returning a usage error whose message names the file: a folder, a file with NUL bytes, a text file with no `[SYSTEM]` or `[0]` near its start, JSON without `list`, JSON with a nested value under `keys`, and a list whose COUNT disagrees with its sections. A large file with a non-list head should be refused. A valid preview JSON should still load, with its sections carried through. Two saved previews whose entries were reordered should pair by section, not by position.